The virtual controller can only send advertising reports that it builds from scenario parameters. It cannot play back LE Advertising Report events captured from real hardware. Scenarios should be able to replay a recorded file, cycling through it on a schedule. That way the host can be exercised with real-world traffic, not only synthetic reports.

Today an Advertiser describes only built reports: address, data, rssi, period and count. The controller assembles each report from these, and parse_scenario takes only the scenario text, so it has no means of opening another file. I am adding a list of recorded events to Advertiser. When that list is non-empty, event i is recorded[i % size], and only name, start, period and count still apply. Reusing Advertiser, rather than adding a separate type, keeps the existing due-time scheduling, the progress counters and the name checks working for replays unchanged. A relative file path needs a base, so parse_scenario gains a folder argument, and it defaults to empty so the current callers still compile.

The parser has to reject, at load, any line that is not whole hex bytes, is not a 3E event with subevent 02, or has a parameter length that does not match the bytes that follow. It must also reject an empty file. Since a recorded event is sent whole, the delivery code needs its own path that flushes any pending built reports first. Duplicate filtering then has to compare events with the last byte ignored. Tests should pin down cycling, relative and absolute path resolution, each load error, and the filtering rule.